On machines where OpenGL is drawn by the processor rather than a graphics card, such as Mesa's llvmpipe, softpipe or the classic software rasterizer, the program should notice this and switch Qt Quick to its software renderer. Real GPUs, including ones whose names mention Mesa or LLVM, and virtual GPUs backed by host acceleration, must keep hardware rendering.

I want a small predicate in the ui namespace that takes the OpenGL renderer string and says whether it names a CPU rasterizer. The program can then choose Qt Quick's software backend. The hard part is the matching. A naive check for "LLVM" would wrongly flag AMD drivers, whose renderer strings carry "LLVM 15.0.6" in their details. A check for "Mesa" would flag Intel's "Mesa Intel(R) UHD Graphics 620". I therefore match on the specific rasterizer names: llvmpipe, softpipe and "Software Rasterizer". The llvmpipe string also carries its LLVM version, so I look for the name itself and not for the version detail.

A virgl string wraps the host's renderer, for example "virgl (Mesa Intel(R) Xe Graphics)". That case uses host acceleration, so it must stay false. An empty or unknown string should also be false, so an unreadable renderer never downgrades rendering. The data-driven test pins down each of these strings, positive and negative. Wiring the predicate into startup is separate work that still needs a look.